The integration tests that drive the game binary each carry their own copies of the same helpers: one for scripting a mouse click, one for turning a button-screen button into a window pixel, and one for reading a value out of a frame's trace line. The level-screen tests even have two click helpers with different timing. The pause-menu one moves the pointer on the same frame as the press, though screens hit-test a press against the position read on the previous frame. I want one shared, consistently timed way to script clicks and read trace values, so every test file uses it.

The level-screen tests define three things locally. `ClickButton` places the cursor over a button-screen button one frame before pressing, presses at the given frame and releases two frames later. `Click` takes raw window pixels, sends cursor and press on the same frame and releases one frame later. It is used with the `kSound`, `kFps`, `kBackToMain`, `kToMain` and `kBackToGame` pairs, which are stored as two-element int arrays and unpacked as `[0], [1]` at every call. `Field` scans `traceLines` for the frame's tag and `strtod`s the value after the key, or returns NaN. The button-screen tests have their own `Pointer`/`Click` that repeat the same `LayOut`-plus-`lround` arithmetic to find a button centre.

The real trouble is the pause-menu `Click`. A screen hit-tests a press with the position its previous frame read. A cursor event on the press frame therefore depends on how that one menu happens to read input. Having two click timings in one file is exactly how that slips in. I want a single click primitive that always moves the pointer at frame − 1, presses at the frame and releases at frame + 1. It should take a pixel so that button-screen buttons and pause-menu coordinates go through the same path.

So the shared test helper gains a `Click(frame, glm::ivec2)`, a `ButtonPixel(table, button, W, H)` that does the centre-to-top-left-pixel conversion once, and `Field` as a const member of `GameRun` next to `FrameEntering` and `LastFrame`. It belongs there because it reads only `traceLines`. The header needs `screens/button_layout.h` for `ButtonScreenTable`, and the helper source needs `<cmath>` for `lround` and `nan`. The pause coordinates become `glm::ivec2` constants. That removes the index unpacking and lets me pass them straight to `Click`. I'm keeping `Field`'s semantics: it returns the first line with both the tag and the key, and NaN otherwise. The offset after the key stays the length of the quoted key plus colon, as before.

For the button-screen tests, I'll keep their existing timing rather than shift all their frame numbers. Their `Click` becomes `ClickButton`, which calls the shared `Click` at frame + 1. That yields cursor at the frame, press a frame later and release after that, the same as now. `Pointer` keeps its separate use but now gets its pixel from `ButtonPixel`. That file's `<cmath>` is no longer needed, and neither is the level file's `<cstdlib>`.

The edge cases are the timing shifts in the level tests. Victory and defeat clicks now release at frame + 1 instead of frame + 2. Pause-menu clicks now place the pointer a frame earlier. The pause-menu click frames (20, 25, 40, 80, 85, 45) are spaced far enough apart that a cursor event at frame − 1 does not collide with a preceding release. The Escape presses at 30/31 sit before the click at 40. Those spacings and the `Field` frames checked afterwards, such as muted at 21 and paused at 35, probably still hold, but I need to rerun them to be sure.

The existing assertions are what should pin this down. They cover the state sequences `{1, 7, 1, 0}`, `{1, 8, 1}` and `{1, 0}`, and the muted, paused and playerX comparisons. If those still pass with the unified click, the shared timing is right for both button screens and the pause menu. `Field` returning NaN for a missing frame keeps equality checks failing rather than silently passing.